The reader keeps its settings in process-wide globals. One such setting decides whether tag decoders turn raw values into text, and every image-info object reads it from there. One-time setup also runs the first time such an object is created. Settings should instead be chosen per reader, so that callers with different needs can read files side by side, without shared state leaking between them.

Today the TImageInfo constructor takes only the owner and build mode and calls FillDescriptions on creation. Its RawToText member forwards to the free function with just the raw bytes, type, format, value map and byte order, so whether decoders apply is decided somewhere global. TimgData builds the TImageInfo in CreateExifInfo with the same two arguments. I want to pass a ReaderOptions value down instead. TimgData takes one and hands it on in CreateExifInfo. TImageInfo keeps its own copy as Options and passes Options.useTagDecoders to RawToText. The options parameter defaults to empty, so a TImageInfo built with no owner still works. Storing a copy, not a reference, keeps the object valid after the caller's options go away.

I also move everything into exif::detail, which marks these classes as internal. That means the exif:: qualifiers on the RawTo helpers become detail::. The FillDescriptions call comes out of the constructor, so filling the descriptions probably needs a home elsewhere, and I still need to check that. Callers of the free RawToText need the new argument, and the settings header include goes away. A test should read the same file with decoders on and off and get decoded text in one case and raw text in the other.